Making a window is slower and heavier than it needs to be. The canvas hit table has one pointer slot per pel, so for a large window it is big, and today it is allocated and then cleared by hand. That writes every page up front, even though only the pels that marks claim are ever filled in. I want a way to get a block from our allocator that already reads as zero. It must still be counted, still carry its guard word, and still be subject to the failure-injection hook, so the table's pages are only touched when they are used.

At present kqxmalloc checks the fail hook, rejects sizes where n plus the block overhead would overflow size_t, grants the bytes to the thread's tally, calls malloc, stores the length in front and writes the guard word just past the user bytes. In test mode it also records the caller's return address. addCanvasHitArray then memsets the whole table. That memset is the cost: calloc can hand over fresh pages the system already supplies as zero, and never write them. I don't want a second copy of the allocator body. So I'll move the body into one inline helper that takes a zero flag and the caller address, and calls either calloc(1, size) or malloc(size). The helper needs the caller passed in because __builtin_return_address inside it would name the wrong frame. Then kqxmalloc and a new kqxmalloczero are thin noinline wrappers that each capture their own return address. The header gets the declaration and a note on when to use it, and the canvas code drops its memset.

Edge cases: n of 0 must still give a valid block with the guard right after it. Big sizes should work too; I'll test several megabytes. The tally must rise by exactly n and fall back when the block is freed.

The tests should free a block of 0xFF bytes of the same size first, so that a reused dirty chunk would be caught. Then they check that every byte is zero and that the guard bytes 5A A5 5A A5 sit at p + n. A second test sets the fail hook to 2 and checks that the second zeroed call returns NULL. That shows zeroed allocations count as calls just like plain ones.